When I close the preview window during a conversion, the "Preview" checkbox stays ticked. The next file then opens a fresh preview window as if I had never closed it. Closing the preview should count as turning preview off. The checkbox should untick to match, and later files in the run should open no preview until I tick it again.

Today TPreviewWindow::closeEvent only sets closed_ and hands the event to QWidget. The previewer then sees the window is closed and stops drawing for that task. Nothing reaches the conversion run page, so CheckBoxPreview stays checked, and the factory installed by InstallPreviewWindow builds a new window for the next file. The window has no link to the page. The page could poll each window, but windows are created by TPreviewer's factory, so the page never holds them. The simpler path is to give the factory a callback and pass it to each window, which runs it after the close is handled. InstallPreviewWindow and the constructor both take the callback, and an empty one must be allowed.

On the page, the callback unticks the box and calls CheckBoxPreviewClick. That reuses whatever the box already does, since setChecked does not emit clicked. The page may be gone by the time a window closes, so the lambda holds a QPointer and returns early if it is null. The existing preview window test should count the calls: none before close(), exactly one after it.